When saving preferences fails, the caller cannot tell whether the write never created the file or created it and then fell short. It treats both the same and can delete a file that another process made under the shadow's name. Saving needs to tell these two cases apart and leave files it did not make alone.

Today FolderItem::WriteBytes opens the path with O_CREAT plus O_EXCL for New or O_TRUNC for Replace. It returns false when open fails and also when fstat, the regular-file check, WriteAll, fsync or close fails. ApplPreferences::MacSave answers any false by calling filer.Abort(), which drops the shadow file. If open fails under New because something already holds that name, the file is not ours, and Abort probably removes it anyway. I plan to keep the boolean for existing callers. Beside it I add a three-way result: Written, NotCreated when open fails, and Incomplete for anything after a successful open. A plain bool that only changes its meaning would hide the distinction from callers that need it. Inferring from errno would tie the save code to POSIX details.

MacSave then switches on the result. Written goes on, NotCreated returns without cleanup, and Incomplete still aborts. A folder or a missing parent directory fails at open, so it counts as NotCreated. A non-regular file that does open would count as Incomplete. The test should check these cases: New over an existing name gives NotCreated and leaves the old contents intact, a missing folder and a directory give NotCreated, and a free name gives Written. For a write cut short, I use a low RLIMIT_FSIZE with SIGXFSZ ignored. It should give Incomplete while the file still exists.